Torrent code reaches its peer connections through one process-wide table of hooks. The table holds optional function pointers for handshake checks, sending HAVE, cancelling requests, reading the peer log mask and closing peers. Because the table is global, two engines in one process cannot have different connections behind them. Tests also have to wipe and restore the table around every case. Each torrent should instead talk to the connections of the engine it belongs to. A test engine should be able to supply fake connections without touching global state.

Today Torrent::block_received and Torrent::on_hash_complete call torrent_hooks(), a function-local static. They check that cancel_request, handshake_completed, send_have and peer_log_mask are each non-null before calling them. On the peer side, install_peer_torrent_hooks fills that static table with lambdas that forward to PeerConnection. The test fixture assigns lambdas into the same table, and SetUp and TearDown reset it and clear the global torrent lists. All of this assumes one engine per process.

Each torrent now reaches its engine through services(), which asserts that services have been set. Peer operations move onto a TorrentPeers interface that the engine owns, and peers() returns a pointer to it that may be null. A single null check then replaces four separate function-pointer checks. I could have kept TorrentHooks and only made it per-engine. But these five operations always come as one set from the connection layer, so an interface with pure virtual methods states that better than a table of slots that might each be empty. Non-peer callbacks such as notify_window stay in TorrentHooks, which is now per-engine and reached through hooks(). In on_hash_complete I rename the local copy of connections from "peers" to "list" so it does not shadow the new peers() method.

I fetch peers() once in on_hash_complete and reuse it for both the piece-complete log and the HAVE broadcast. Cancelling or sending may close a connection and shrink connections. So I still iterate over a copy, and I still skip null entries and peers that have not finished their handshake. When no peers object is installed, nothing is sent, the same as when the old hooks were unset. The rest of the file, and other callers such as the close path, need a look for any remaining torrent_hooks() uses.

The fixture gives each test its own EngineServices and calls set_services on every torrent. install_fake_connection_hooks then installs a FakeConnectionPeers. Tests should check three things. HAVE reaches only handshaken connections, and none go out while super-seeding. A block requested twice cancels on the other handshaken peers. The piece-complete log line appears only when the mask includes kLogPieceComplete.